Some tests write an offline Windows installation's registry hives with libhivex. On builds configured without libhivex, those tests cannot create their fixture and break the build or the test run. The suite should build and pass whether or not libhivex is available.

Two tests build an offline installation by writing RegEntry lists into hive files through libhivex. They are FileVersion1.ProgramsOfAnOfflineInstallation and RecordedPc.OfflineInstallationFillsItsRegistryRowsFromItsHives. The helpers that write those hives probably only exist when the build defines MERVANA_HIVEX, so on a build without libhivex these tests fail to compile or link, or have nothing to exercise. Every other test in these files needs no hive writer: the registered-program version strings, the Windows 98 recorded rows, and the desktop MIME/package case.

I want to wrap only those two tests in #ifdef MERVANA_HIVEX, each with a short comment saying why. I prefer this to a runtime GTEST_SKIP because the test bodies themselves would not compile without the hive helpers. The rest of the suite then keeps running on every configuration. I still need to check that the build system defines MERVANA_HIVEX for test targets whenever libhivex is found. I also need to confirm that no other test in the project writes hives without the same guard.